When bytes arrive on a plain connection and no read has been asked for, the socket currently pulls them out of the descriptor into its own buffer ahead of time. This extra path makes reading harder to reason about. Unrequested bytes should stay in the descriptor until a read wants them. Reads queued later must still get them whole and in order, and an end of stream or reset must still be reported correctly.

Today, when no read is queued, handleReadEvent takes the canReadAhead path. readAhead reads up to kOptimisticRead bytes into preBuffer. A short read calls readSourceDrained, and a full read calls suspendReadSource. Because of this, optimisticReadLength has to subtract preBuffer.availableBytes() from what the pending read still needs, and handleReadOfNothing exists only for this path. Holding bytes outside the descriptor probably also matters if the connection is later upgraded to TLS, since the engine measures what the descriptor holds. I would rather remove the read-ahead path than keep extending it.

I am folding the handler back into a lambda in setupReadAndWriteSourcesForNewlyConnectedSocket. With nothing to fill in the clear, it peeks one byte with MSG_PEEK | MSG_DONTWAIT, and each outcome has its own handling:
- Data sets socketFDBytesAvailable to 1 and calls doReadData.
- EAGAIN or EWOULDBLOCK means the event is stale, so it calls readSourceDrained.
- EINTR just returns.
- Any other error closes the socket with that error.
- A zero return checks SO_ERROR, so a reset closes with an error and an orderly close goes to doReadEOF.

optimisticReadLength goes back to readLength minus bytesDone. I am dropping the four declarations and the read-ahead test, along with its ioctl polling helper and includes. Tests should still check that bytes sent before a read arrive intact, and that a peer reset is reported as an error rather than as end of stream.